Callers of the engine cannot see how an index represents data internally. They cannot get a query as the scoring kernels see it, profile coordinate variance, or pick n4_dims for a bit budget under the index's own configuration. They also cannot read the 4-bit and 2-bit codebook values. These views should be available from the index object, so that tooling and tests can inspect and tune an index without reaching into the quantizer's internals.

Right now the engine source that holds Kivo's construction, count and tunables offers only construction, the vector count and setters such as set_nprobe and set_hnsw_selection. The quantization pipeline lives in pipeline_ and config_. Callers wanting the transformed query, a variance profile or an n4_dims recommendation must build those from the quantize layer themselves and pass a matching configuration. That is easy to get wrong. The method bindings file already mentions the variance profiling. I want the engine to own these views so the bindings can forward to it instead of depending on quantize/pipeline.h directly.

My plan is thin forwarding methods. transform_query delegates to pipeline_.transform_query. profile_variance and optimal_n4_dims pass config_ into QuantPipeline::profile_variance and quantize::optimal_n4_dims and return their Result unchanged, so any errors surface as they do today. The codebook accessors are static spans over CENTROIDS_4BIT and CENTROIDS_2BIT from quantize/tables.h, which this file now has to include. The header declarations go in alongside. A test should check that transform_query returns padded_dim() floats and that the codebook spans have 16 and 4 entries.